Text drawn through the cached single-line layouts sometimes comes out wrong. Two fonts that differ only in details such as stretch can end up sharing one kept layout, so a label is drawn with the other font's widths. Fonts with letter spacing, word spacing or a capitalisation setting may not match what drawText would produce either. Fast drawing should still give exactly the same pixels as drawText for every font. A font that the cache cannot represent faithfully should simply be drawn the ordinary way. The speed gain for plain single-line text must stay.

Today FittingLayout builds a key from painter.font().key() plus a newline and the text, and caches a QStaticText under it in s_poTextLayouts. On a hit it returns that layout if its size fits the rectangle. The trouble is that QFont::key() does not describe the whole font; stretch, for one, is not captured in it. Two different fonts can therefore produce the same key, and whichever was prepared first is reused for the other, with the wrong advance widths and size. That also breaks the fit check, since the size compared against the rectangle belongs to the other font.

I could try to make the key complete by appending every property I can think of. That is fragile, because I would have to guess which properties matter, and a missed one reintroduces the bug silently. Instead I keep the key as a cheap hash bucket and store the font the layout was prepared with next to the QStaticText in a small struct. On lookup I compare that stored font with painter.font() using QFont's own equality. A mismatch counts as a miss: I prepare a fresh layout and insert it under the same key, replacing the stale entry. Two fonts with the same key that alternate will thrash one slot, which is acceptable compared with drawing wrong pixels.

Separately, I refuse the fast path for fonts with non-zero letterSpacing or wordSpacing, or a capitalization other than MixedCase. I am not confident that a prepared QStaticText reproduces drawText's output for those, and the function's contract is identical pixels. Returning null hands such text to drawText, which is always correct. The comment on FittingLayout needs updating to list these cases, and the return value becomes the address of the embedded QStaticText. DropTextLayouts should still just delete the cache, which now owns the struct.

A test should draw one string with two fonts that share a key but differ in stretch, in both orders, and compare each result with plain drawText. It should do the same for a letter-spaced font and an all-caps font, and check that an ordinary font still uses the cached layout.